Installs and uninstalls end with the same final steps once the package database is updated. Those steps remove the replaced version, mark the "cleaned" stop point and drop the intent record, and they are written out twice. When one copy changes, the other can drift. I want that ending to live in one place, with both paths behaving exactly as they do now.

Today finishInstall and finishUninstall each end the same way after stopPoint("recorded"). They call removeTree on p.old and return IO_FAILED if it fails. Otherwise they call stopPoint("cleaned"), unlink intentFile(dev) without checking the result, and return OK. The two copies match line for line. Any later change to cleanup order, such as what happens to the intent after a failed removal, would have to be made twice, and getting the two out of step would break crash recovery. I plan to move that tail into one helper, cleanUp, that takes the device, the Paths and the error pointer and returns the Status. Both finish functions then just return its result.

The order has to stay exactly the same. The old tree is removed first, then "cleaned" is marked, then the intent goes. If removal fails, the intent stays so recovery can finish the change. The ignored unlink result also stays as it is. Nothing outside this file should need to change. Tests that stop at the "recorded" and "cleaned" points for both install and uninstall should still pass. They should confirm the intent survives a removeTree failure and is gone after a clean finish.